When a declaration import fails while unpacking the generated file, the wizard shows only a generic "problems in decompression" message. If the compression library was refused, or the destination folder could not be created, the user is never told why. The error page should give that reason so the user can fix it.

In page 3 of `TFoAssistImportacao::Rota`, any result other than `kSucesso` leads to page 12. There, a single ternary chooses between the "cancelled" text and one fixed failure text. The compression library can now decline to load a file that other users can change, and it records why. The folder-based unpack can also fail before anything runs. Both cases end up in that same fixed sentence, so the recorded explanation is lost. I'll turn the ternary into an if/else. The cancelled text stays exactly as it is. In the failure branch I keep the existing sentence and append the reason on a new line, taken from a `MotivoDescompressao()` accessor on the import object.

That accessor probably still needs adding, forwarding the library's refusal text or the folder failure. It should be read after the failure has happened. When it is empty, nothing is appended, so there is no stray newline. For the test, I'll point the library setting at a copy in a folder that any user may write. Then I'll capture the wizard's error page, expecting the reason to appear, and restore the setting afterwards.